The scanner simulator has no way to stand in for someone pressing the scan button. A push-scan monitor that is pointed at the simulator therefore never sees a press, and there is no way to check which computers are on the scanner's PC list. I want the running simulator to take simple commands on standard input. One should press the scan button for a chosen PC-list entry, picked by its identifier or by its index, or else the entry added last. Another should print the list. This would let me test the monitor end to end by hand. Closing stdin must not stop the simulator.

At the moment the simulator parses its arguments and prints a banner line with the model, the struct version, an NVRAM word and whether remote setup is refused. After that it either serves with the announcement (serveAnnounced) or serves plain TCP. Nothing reads standard input. The model now carries a PC list and a pending scan-button press that the event read answers, with pressScanButton taking an identifier text or nothing, pressScanButtonAt taking an index, and pcList and pcListCapacity for reading. There is still no way for a person at the terminal to reach any of that, so the monitor cannot be exercised by hand.

I'll add a reader thread that starts just after the banner, before serving begins. It loops std::getline on std::cin and hands each line to runCommand. The serving paths block, and serveAnnounced even joins its own waiter, so a separate thread is simplest. I detach it because a getline blocked on stdin cannot be woken cleanly, and the process ending takes it down anyway. When getline fails at end of input the loop just exits, so closing stdin or running under a pipe leaves serving untouched, and I'll put that in the header comment next to the command descriptions. The lambda holds model by reference. I'm assuming the model is thread-safe, since its hooks are called under a lock and the public press and list calls probably take the same lock, but that still needs a look.

Parsing is a word and an optional argument from an istringstream, and blank lines are ignored. "list" prints the count against the capacity, then each entry with its index, its quoted name, its identifier and whether it is USB or network. The text fields are fixed char arrays that may not be NUL-terminated, so I build the strings with strnlen bounded by sizeof. For "press", an all-digit argument counts as an index, but only when it is shorter than six characters so std::stoul cannot overflow or throw. Anything else is treated as an identifier text, which also covers an identifier that happens to look numeric but is longer. With no argument it presses for the entry added last.

On success I read pendingEvent back and print its szPCUUID with %.36s, so the field is bounded even without a terminator. On failure I point the user at "list". Unknown words print a usage line. I flush stdout after each command, since output through a pipe would otherwise be buffered.

For testing, the model-level behaviour is better pinned in unit tests. Those should check a press by index, by identifier and by last-added, a false result for an unknown entry, and that the event clear resets the pending press. The reader itself is a manual tool, so I'd only check that EOF on stdin leaves the TCP service answering.